The test host can only run a hook at yield points, so tests cannot change the source file between a job's passes. Tests need a way to act exactly when a pass starts and sets the progress bar's maximum. That way they can check how the job handles a file that changes between passes.

FakeHost implements JobHost for tests. It records previews, entries, notices and progress values. Its one injection point is onYield, a callback that runs at every yield and is meant for things like changing the file. That hook fires during a pass. It gives no clean place to act at the boundary between passes. Judging by the comment I'm adding, each pass sets the bar's maximum through setProgressMax when it begins, so that call works as a marker for the boundary. I'll add an optional onSetMax std::function. setProgressMax stores the value as before and then calls the hook if one is set. Hosts that leave the hook empty behave exactly as they do now.

I prefer this to counting yields inside onYield, because yield counts depend on file size and the pass logic. They would make tests brittle. The edge case to watch is that setProgressMax may also be called for the first pass. A test probably needs its own counter so it mutates only on the second call. The test should check that a change between passes is detected or handled as the job intends.